The draw record's fields are named Date, Numbers, Bonus and SuperDigit, and MainState and the settings use names like Home, sortieren, CheckBox16 and DateTimePicker1. This is inconsistent and unclear. Rename them to descriptive lower-camel names everywhere, including the test and benchmark fixtures, so the code reads consistently.

This helper builds a cached vector of kManyDraws synthetic draws, starting on 1955-10-09. It fills each DrawRecord's Date, its six Numbers, the Bonus and the SuperDigit from simple arithmetic on the index. Once the record's members become date, numbers, bonus and superDigit, this code stops compiling. The fix is a straight rename of each member access. The values and the generation formulas stay exactly as they are, so anything measured or checked on this data does not move.

The rename has to reach every user at the same time. That covers the CSV checking, parsing, writing and merging code, the statistics helpers, the fixture builders and the scripted-model test helper, which sets dataFolder and sheetLive. Other call sites probably still use the old names and need a search. The existing tests are the check: if they build and pass unchanged, the rename did not alter behaviour. No new test is needed.